The Question1 test for a new session whose work folder holds another session fills the business name and picks "New Business" by reaching past the user: it calls widget internals and a select helper. It should drive these controls the way a user would, with focus and keystrokes, and confirm that choosing New Business asks nothing.

Right now the test focuses txtBusinessName by going through control(...)->widget() and typing into that inner widget directly. It then calls select("optNewBusiness", kNew), which probably sets the option group programmatically, so the keyboard path a real user takes is never exercised. The comment claims nothing is asked, but nothing checks that. I want the test to focus the control through the control's own setFocus, let events settle with QApplication::processEvents, and send keystrokes to whatever QApplication::focusWidget() reports. That way focus routing is part of what is tested.

For the option group I focus the kExisting button of optNewBusiness and press Key_Down, expecting the selection to move to kNew. I then assert selectedOption("optNewBusiness") equals kNew and that dialogs.messages() is empty, which pins down that a brand-new session raises no overwrite prompt. The rest of the test, pressing cmdNext and checking Question2 and the saved answers file, stays unchanged.